Loading an INI document from a path that is not a regular file can block the load or not fail cleanly. One case is a FIFO that has no writer. Others are a directory and a device such as /dev/zero. Each of these should fail at once with a failed load status and an empty document, so that a start never hangs waiting on such a file.

IniDocument::load already reports LoadStatus::failed for files it refuses, such as the giant file past max_file_size covered by the existing test. A path that names something other than a regular file is a different case. Opening a FIFO with no writer probably blocks. A directory or a character device cannot be read as text in any useful way. In both situations the load should return straight away with failed, so I want the check to look at what kind of file the path names before opening it, not after. The desktop start code depends on this. load_or_halt turns a failed status into exit 97, and a hang there would never get that far.

The test should make a real FIFO with mkfifo in a temp dir, then use the temp dir itself and /dev/zero. For each path it should assert that the load returns empty sections() and the failed status. The FIFO is the case that would hang if the check ran after open, so that is the part that matters most.